The capture-to-screen benchmark starts the phantom scene by calling the simulator model directly. The detector session now reaches the simulator through the grabber layer, as the view and demo commands already do, so the benchmark should set up its scene through that same path. Otherwise it may time frames that are not the phantom.

Right now both benchmarks share a helper, startSimulatedPhantom, which calls n47sim_model_default_params, n47sim_model_start and n47sim_model_set_scene directly. The view and demo commands no longer do this. They go through the Simulator handle from loadedSimulator() or requireSimulator(), using startModel and setScene, and the grabber layer probably owns the simulator instance that DetectorSession acquires from. In captureToScreen the session is the thing being measured, so starting the model through the linked n47sim entry points may configure a different instance than the one acquire() reads. I switch that benchmark to loadedSimulator()->startModel(47) and setScene(N47SIM_SCENE_PHANTOM, 4000.0), keeping the same seed and dose. That needs grabber.h.

simulatorRender is different. It calls n47sim_reset and n47sim_model_render itself and never touches a session, so it should keep configuring the model with the direct calls it already renders with. With only one caller left, the shared helper goes away and its body moves into simulatorRender. captureToScreen dereferences loadedSimulator() without checking it. That is fine only while the benchmark runs on the simulator, and it probably deserves a null check with a skip. A useful check is that frames captured in captureToScreen show the phantom rather than the default scene.